The list command prints sender and subject headers exactly as stored, so MIME encoded-words appear as unreadable raw text in both terminal and JSON output. Users want an opt-in way to see these fields decoded into readable text. The default output must stay raw and unchanged. The date and multipart indicator should be unaffected. A build that cannot decode MIME should reject the request with a clear usage error instead of printing undecoded text.

Right now `RunList` parses only the JSON switch and the file path through `ParseJsonAndFile`. It fetches each row with `doc.GetListRow` and writes `row[1]` and `row[2]` straight out, through `JsonString` in `JsonRow` or through `TerminalRow`. Nothing ever interprets encoded-words, so sender and subject come out raw. I will extend `ParseJsonAndFile` so it reports a decode request as well, and rewrite the row in place with `DecodeListRow(doc, i, row)` before output. That leaves `GetListRow` and its other callers alone, and the undecoded path stays as it is.

If decoding is requested and `CanDecode()` is false, I return a usage error, "list: this build cannot decode MIME", before opening the mailbox. That is better than silently printing raw headers the user asked to have decoded. In JSON, sender and subject go through `JsonField(value, decode)` instead of `JsonString`. That is probably so decoded text, which may carry arbitrary bytes or UTF-8, is encoded properly. Date keeps `JsonString`. `TerminalRow` gains two more arguments: an empty `{}` and the decode flag. Its signature and callers still need updating, and I have to check whether its truncation to `kSenderColumns` counts bytes or display columns once decoded UTF-8 appears. Multipart detection through `GetBoundary` does not change.

Tests should cover several cases. A message with an encoded-word subject and sender should appear decoded in both JSON and terminal output when decoding is requested. The same mailbox without the option should produce the old raw output. A non-decoding build should exit with that exact usage message. Plain ASCII headers should pass through decoding unchanged.